Our XML guards cap a document only by size, by number of tags and by UTF-8 well-formedness. A document within those caps can still carry thousands of attributes, very long names or dense character references, and the framework's parser then spends far more time and memory than any real state or settings file could need. Such documents should be refused before they are parsed, while our largest genuine states and settings still load. An unusable settings file that cannot be moved aside must also stay away from the framework's loader and must not be overwritten on save.

Right now the guard in front of the parser checks only three things: a limit of `maximumXmlBytes` (1 MB), a limit of `maximumXmlTags` (256) and well-formed UTF-8. The parser costs more than that in two ways. It enters every attribute and tag name into the framework's one shared pool of names, and each entry costs more as the pool grows. At every character reference inside an attribute value, it copies the part of the value read so far. So a document of 1 MB or less can carry many names, or many references in one long value, and still pass. I want separate limits: attributes per element, attributes in the whole document, and name length. I also want a budget on the bytes that references make the parser copy. That budget must also count characters the framework's writer would escape, such as non-ASCII characters, "&" and "<". Otherwise a file we save ourselves could be refused when we read it back. The limits leave wide margin above our real data. Our largest element, a host state with every parameter learned, has about 180 attributes. A 4096-character path made of such characters costs about 32 MB of copying, so the reference budget of 64 MB leaves room.

The scan only means something if it reads the document the way the parser does. So wherever the parser would carry on past an error, I require well-formed input: attribute values in quotes, only the references XML defines, and no markup inside a tag.

Our own code adds work of the same kind. `sortedCopy` reads attributes with the indexed getters, which walk the list from its start each time. It then rebuilds the element with `setAttribute`, which searches the names already added. Both make the work grow with the square of the attribute count. I'll add one helper that reads an element's attributes in a single pass and one that builds an element directly from a list with no repeated names. Because the builder needs names without repeats, `sortedCopy` has to remove duplicates first: it keeps each name's first position and its last value.

There is one more gap. When an unusable settings file cannot be moved aside, today we return an empty file, and the framework's loader probably still reads that file. `setAsideIfUnusable` should report this case, and the program should then run on settings held only in memory that are never saved. The callers probably need updating for that.

Tests should give the settings reader hostile documents and confirm they are refused. They should also confirm that the largest settings file the program really writes is still accepted.